When a driver is removed together with its data sources, the tools that announce or remove those data sources each decide for themselves which ones belong to the driver. They can disagree with what the removal actually deletes. Tools need a single way to ask the installer for that exact list.

Today the public header offers SQLRemoveDriver with removeDSNs, and tools like odbcadm (and probably an Ansible module) have to guess which data sources go with a driver. Any guess of their own can drift from the installer's rule. That rule is not simple. It matches a Driver key that holds the driver's name, or the listing line when the Driver key leads nowhere. It also matches the library path, but only when nothing else still serves that library. So the announcement could name sources that stay, or miss some that go. I want one exported entry point in the installer that returns exactly the names the removal would take, as the files stand now.

I'll return the names as a double-null list, like SQLGetInstalledDrivers. The output size is a DWORD, because the list can grow past a WORD. *bufferLength reports the bytes needed, not counting the final terminator. If the list does not fit, I return nothing rather than a truncated list: buffer[0] is set empty and ODBC_ERROR_INVALID_BUFF_LEN is posted, so a partial list can never undercount. A null driver posts ODBC_ERROR_INVALID_NAME. An unregistered driver should post COMPONENT_NOT_FOUND; that code presumably comes from the shared DriverDataSources helper, which still needs a look. Tests should cover the exact-fit boundary, the needed length on failure, the empty list, and that the list matches what SQLRemoveDriver(TRUE) actually deletes.